The lock lamps (Caps, Num, Scroll, G layer B) and the Flip switch on the main window now show captions in the user's language, drawn by the program. Before, these words were painted into the skin pictures in English. The caption-fit check walks the fixed controls and makes sure every translated text fits its room. It does not cover these five captions yet, so a long translation could be cut off or run over the pill's end without anything failing. The check should cover them too, measured the way each is actually drawn.

The fit check works from `FixedControls()`, a list of controls. Each entry has a skin file, a button key, a `Look` and the text keys whose translations must fit. `RoomFor` turns the `Look` into a font and a usable width. For `kButton` that is the 9 pt DejaVu Sans caption font from `ButtonFont()` and the rect width less 12, because 6 px stay free on each side. Today none of the lamps or `FLIP_0` are in the list, because their captions used to be part of the pictures.

`FLIP_0` is easy. The main window gives it an ordinary caption, `MAIN_FLIP_TEXT`, and the preview draws it like the other buttons: 9 pt, centred. So it goes in as `kButton`. The lamps are drawn differently. They use 8 pt DejaVu Sans, left aligned and single line, with a left inset of 24 so the text starts right of the lamp and a right inset of -4. Calling them buttons would measure them with the wrong font size and the wrong room. A 9 pt measure against width − 12 could pass captions that really overflow. So I am adding a lamp look whose room is an 8 pt caption font and the width less 24 and less 4. I also want the font to match the real drawing exactly, so I am giving `ButtonFont` a point-size parameter that defaults to 9. It still builds a `CPngButton` and reads `captionFont()`, and existing callers stay unchanged.

The keys need care. `LOCK_AB` reads `MAIN_LOCK_GLAYER_TEXT`, not a text key named after the button. The others map to `MAIN_LOCK_CAPS_TEXT`, `MAIN_LOCK_NUM_TEXT` and `MAIN_LOCK_SCROLL_TEXT`. None of these entries set a column, so the width comes from the skin's rect for the key. I should check that Main.ini has `BUTTONINFO` entries for all five. Probably it does, since another test reads the same rects.

The check should fail when any language's lamp caption is wider than its rect less 28 at 8 pt. It should also fail when a Flip caption is wider than its rect less 12 at 9 pt. "G layer B" is already the longest English caption and its translations are likely longer, so that lamp is the one most likely to expose a tight fit. If a language fails, the fix belongs in the translation or the skin rect, not in loosening the room.